The status bar's eliding label ignores the label's indent setting. The form wants its status text kept a few pixels clear of the bar's box outline, but setting an indent changes nothing. Indent should push the text in from the left edge, and elision should account for the lost width.

ElidingLabel paints the text itself. Its paintEvent draws only the frame through QFrame::paintEvent, then draws the text into contentsRect() shrunk by margin() on every side. ShownText() elides against contentsRect().width() minus twice the margin. indent() is never read, so a caller that sets it, as the status bar is about to, gets text flush against the box. I honour indent as a left inset, because the label is left-aligned and elides on the right. I add it to the left adjustment of the text rect and subtract it from the elision width so the two stay consistent.

QLabel's indent defaults to -1, meaning "derive from font". Taking max(indent(), 0) treats any negative value as no indent, so labels that never set one keep exactly their present layout. I need <algorithm> for std::max. A test should check two things. With an indent of 3, text starts 3 pixels further in. A string that just fits without the indent now elides and reports IsElided.